When the preview cannot write the PDF to the chosen file, the message is too coarse. "Permission denied" and "operation not permitted" come out as one vague cause. A file that was never created and a file that was created but not filled get the same opening words. The wording also does not match the other print errors. Each case should have a message that says exactly what went wrong, while still telling the user the document stays available to print again. The test should also pass when run as root.

Today the test builds one expected text for every case: "Il PDF non è stato salvato nel file", the path, a short cause, then the sentence about the document remaining in the report folder. The causes come from `writeFailureCause`, which returns "scrittura non permessa" for both EACCES and EPERM. `writePdf` now throws `PrintFileFailure::notMade` or `notSaved` depending on whether `writeFileWhole` reports that the file came into being. It also carries the sharper cause texts. So the test has to expect the opening that fits each case.

I am turning each case's expectation into a template with `%1`, filled with the native form of the path, instead of one shared prefix. For `/dev/full` the device is probably opened fine and only the write fails, so it expects "La stampa non è stata salvata nel file %1: disco pieno". The missing folder can never be created, so it expects "Impossibile scrivere la stampa nel file %1: cartella inesistente". The closed folder is the tricky case. An ordinary user is stopped by permissions and gets EACCES, "permesso negato". Root passes over permissions, and presumably only the immutable mark checked by `closed.holds()` stops it, which yields EPERM, "operazione non permessa". I am choosing between them on `::geteuid() == 0`, which needs `unistd.h`, and adding a comment explaining why.

The test still needs to pin down exit code 1, the exact full message including the trailing "per essere stampato di nuovo.", and that the header document count stays at one. Cases whose precondition does not hold keep being skipped.